When Orvel's autostart entry has an Exec line that the user wrapped, the wrapper is often lost. This happens when env has options such as -C, -uFOO or -, when env -S is used, or when a shell runs a command string with sh/bash/dash/zsh -c. A moved program gets the whole line replaced by the bare path, and a line that already starts Orvel from inside such a string can be rewritten too. A line that names the program at any depth should stay byte for byte. A moved path should be swapped in where the old one stood, quoted correctly for the shell and the entry, so users' delays, redirections and environment survive.

Today `execValue` reads the Exec value with the entry's own rules: string escapes, then double quoting, then %%. It keeps the value if any argument, or the first space-separated word of one, names the program. Otherwise `programArgument` picks the first argument, or the first one after `env` and what it accepts: assignments, -u/--unset with a name, -i, --ignore-environment and --. It gives up with -1 when that argument starts with '-', and then the whole line becomes the quoted program alone. So `env -C /tmp QT_SCALE_FACTOR=2 /old/place/new -platform xcb` stops at -C and collapses to just the new path. `env -uFOO` and a lone `-` fail the same way. `env -S "A=1 /old/new -x"` stops at -S.

`sh -c "sleep 10; /old/new"` fails differently. The program argument is `sh`, whose file name is not the program's, so the line is replaced by the program alone without the wrapper. Something like `sh -c "sleep 5; /usr/local/bin/orvel"` would also be rewritten even though it already starts Orvel, because only the first word of the string is compared.

The root cause is that the reader only understands one level of words. A shell's command string and env's split string are words in their own right, with their own quoting. I need to read them recursively. I could keep extending `programArgument` with more env options, but that only fixes the first level. The shell cases need a real POSIX-ish word reader that records where each word sits in the original bytes. That is enough logic to move out of LoginItem into its own unit, an `ExecLine` namespace with `argument` (the old `execArgument` for the program) and `startingProgram` (the old `execValue`). LoginItem then just calls these in `desktopEntry` and `editedEntry`. The parsing helpers, `sameFile`, `isProgram` and the quoting helpers all leave this file, along with the `<algorithm>` and `<optional>` includes. The new source probably has to be added to the build too.

Rewriting inside nested text has to respect every quoting layer on the way out. The test I want pins this down: program `/opt/it's/orvel` inside `zsh -c "'…' --x; true"`. The shell needs `'…'\''…'`. The entry's double quotes then need the backslash escaped, and the string-value escape doubles it again, so the file ends up with four backslashes. A path with a space inside a bash -lc string gets single-quoted for the shell. A path at the top level keeps the old rule: quoted when it was quoted or when it must be. Every byte outside the replaced word stays, including %% and CRLF line ends.

The rules I want to keep are these. Any word at any depth that names the program, whether by path, by a link to it, or by its bare name on the search path, keeps the value unchanged. A word equal to the program's file name at another place, or its bare name where a command goes, is a moved program and gets the new path. A value that starts some other program gets ours after its env prefix, without the other program's arguments. A value that can't be read, such as an unclosed quote, becomes the program alone. The header comment on `editedEntry` should shrink to point at `startingProgram` rather than repeat these rules.

The tests need a per-case program, because most cases use /new but the quoting cases need awkward paths. They should cover env with -C, with -uFOO, with a lone -, and with --chdir=; sh -c under CRLF; /usr/bin/env -S followed by a trailing argument; bash -lc with redirections; zsh -c with an apostrophe in the path; and dash -c around env -S. The byte-for-byte test should gain cases where the program is named only inside a shell string, using a copy of the program under the home's bin on PATH.